The host code keeps too much in the single flat `virdanix::host` namespace and in a catch-all `host/setup` folder. Window presentation, the planar scaler, scaling arithmetic, frame lines and key handling all sit together, so it is hard to tell which part owns what. The window header and its neighbours should live under the live-window area, with the scaling types in their own area. Behaviour must not change, and every user of these types has to keep building.

The window header now includes `host/setup/PlanarScaler.h` and `host/setup/Scaling.h` and declares everything in `virdanix::host`. The names `Size` and `ScalePlan` are used bare in `WindowOptions`, in `PlanFor`, `PresentScaled` and the `scalerPlan_` and `scalerSource_` members. `host/setup` holds unrelated pieces: scaling maths that the web host and the video `PictureScaler` also use, the planar scaler that only the live window uses, frame lines, and key lists. That mix is why I am splitting it up.

I am moving the planar scaler to `host/live`, beside `WindowIcon` and `RendererChoice`. Scaling goes to `host/scaling` under its own `scaling` namespace, since the live window, the video encoder and the web canvas all share it. I am putting the window in `virdanix::host::live` and not leaving it in `host`, because a flat namespace with everything in it is the thing I am fixing. That means qualifying `scaling::Size` and `scaling::ScalePlan` wherever the window code uses them. In the source file that covers `InitialSize`, `scaling::DefaultWindowSize` and the `host::SoftwareInsteadBecause` call, which becomes `live::`. `inspect::PanelLayout` and `inspect::PanelImage` still resolve from inside `host::live`, because lookup walks out to `host`.

Other users have to follow. The planar scaler test moves into `host::live` and qualifies its `PlanScaling` calls. The web host takes `run::FrameLine`, `clock::PacedVideoClock`, and `scaling::Size` in place of `CanvasSize`. The picture scaler qualifies `scaling::` and `output::WidenDac`. There is nothing new to test. The existing planar scaler test, which compares against SDL's software renderer, should pass unchanged, and a full build shows whether any bare name is left.